Releasing Direct3D resources is spelled out by hand everywhere: the model, grid meshes, particles, shadow, sky dome and the finish quad each check a pointer, call Release and clear it. Texture-load-with-warning code is copied around too. Collapse the repetition so every module tears down and loads the same way.

Today ReleaseModel walks g_pTextures with an inline "if non-null, Release, then null" for each entry, then does the same for g_pBuffMat and g_pMesh, and finally zeroes g_nNumMat. The same pattern recurs in the grid, particle, shadow, sky dome and quad teardown code. Texture loading is also duplicated: shadow, sky dome and the quad each call D3DXCreateTextureFromFileA and show a MessageBox on failure. I plan to route each release through SafeRelease, which I assume takes the pointer by reference, releases it when non-null and clears it. I'll still confirm the helper really works that way. The other option is a per-module helper, but that would just spread the duplication around.

For loading, I'd generalise LoadGridTexture into LoadSceneTexture, which takes a texture reference. The quad can then drop its own copy of the error caption and use the common one, which means it has to include the grid_strip header. Behaviour must stay the same. The texture vector still gets cleared, null entries are still skipped, and calling release twice is harmless. A test should check that ReleaseModel leaves every pointer null and the material count at zero, and that calling it a second time does not crash.